The command line can write posters, folding nets, STL models and the calibration sheet, but it cannot make a sheet of stars: many copies of the design packed onto as few pages as possible, as a PDF or as an SVG for cutting machines. This is wanted through `--sheet` and `--sheet-svg`, with `--copies` and `--gap`. `--diameter` should accept one size or several sizes with counts, such as 3:10+5:6. Bad input should get a clear message: malformed lists, sizes out of range, counts that are not whole numbers, or too many stars in total. The help text should list the new outputs.

Today every numeric option goes through zahlFehler. It reads one number, finds the range that applies to the requested outputs, and refuses the value with a "%1 %2: erlaubt sind %3 bis %4 %5" message if it falls outside. Otherwise it clamps the value. pruefen then stores the result in a.zahlen. That suits the poster and folding-star diameter, but the sheet needs more. Its diameter can be a list of sizes, each with its own count, and its --copies has to be a whole number. Neither fits the single-double path.

The option table now marks the diameter row with a `liste` mask for the sheet outputs and adds a `ganz` flag for copies. In pruefen I split the handling by output. If any requested output is in z.liste, the raw text is checked by a new parser, groessen, and kept in a.werte so the writer can parse it again. If any requested output still takes a single number, zahlFehler runs with `ausgaben & ~z.liste`. That way the sheet's own range never shows up in a poster or folding-star message. This also lets one `--diameter` serve `--poster` and `--sheet` together, each checked in its own way. I considered putting list parsing inside zahlFehler, but the function returns one double. Keeping the list apart makes it clear which outputs read which form.

groessen splits the text on '+' and then each part on ':'. It uses the existing zahl for the diameter, so the comma keeps working as a decimal sign, as in 2,5:4. A count must be plain digits and lie between 1 and bogen::kAnzahlMax. A part with no count takes kopien. A single part that fails may fail only because of an ambiguous comma, so it gets mehrdeutig's message first. Otherwise the message explains the Durchmesser:Anzahl form. The function takes its row and range from the table, the first row with a non-zero liste and its first range whose fuer meets that mask. That assumes exactly one such row, which holds for now. Once the field checks pass, pruefen adds up the counts using the real --copies value and refuses a total above kAnzahlMax. That total check runs only while there are no earlier errors, so the copies value it reads is already valid.

zahlFehler gains two small fixes. The range message is trimmed, because copies has no unit and the message would otherwise end in a space. With `ganz` set, a value that differs from its floor is refused with "nur ganze Zahlen" instead of being accepted silently. In pruefen I call fehler with groessen's fehler even when it is empty. I still need to confirm that fehler ignores an empty string.

Other parts have to follow. The help description must name --sheet and --sheet-svg, so I rewrap that paragraph. The header gains kBogen and kBogenSvg, probably joined as kSternbogen, along with the Groessen struct. The paper choice now also covers the sheet, and poster::papier returns a QPageSize built from the shared paper formats. The writer that consumes a.werte["diameter"] still needs a look to make sure it calls groessen the same way.

Tests should pin down these cases. "3:10+5:6" gives two pairs, and a bare "4" with --copies 3 gives one pair with count 3. "3:2.5", "3:1:2" and a non-numeric diameter are refused with the form hint, and "3:0" with the count range. An out-of-range size names the sheet in its "für" clause. A total above the maximum is refused. --copies 2.5 gets the whole-number message, with no trailing space in any message. A poster diameter alongside --sheet is still checked against the poster range alone.